Interleaving the AVI chunks for writing makes a full copy of every chunk record in its new order, and the index is then built from that copy. For long exports this duplicates the whole chunk list for no reason. The writing order should be produced without copying the chunks, while the output stays byte-for-byte the same.

Today InterleaveByTime splits the chunks into video and audio pointer lists, merges them by time and returns a new vector of AviChunk copies. DoAviConvert sums sizes, writes each chunk and passes the copy to BuildIdx1. The copy is only an ordering. Returning indexes into `chunks` carries the same information at four bytes per entry. I could keep the pointer lists, but they add their own allocations. Instead I scan forward from each cursor to the next chunk of its stream. The scan is amortised linear, and the tie-break becomes `v < a`, which still means "listed first", just as the pointer comparison did.

The header declaration has to change. So does BuildIdx1, which now takes `chunks` plus `order`. Its count and offsets must follow `order`. The movi byte sum can run over `chunks` directly, because it does not depend on order. The tests should pin down that the index order is unchanged, B-frames stay in decode order, ties go in list order, and BuildIdx1 gives the same bytes for the identity order.